The discrimination filter and its discovery state still use the old program's names and layout: NbChaines, Results, AllDDs, NbMot, LongMot, NbrClasses, ALPHA and BETA. A descriptor is stored as a start and length into the family text, so it cannot be read without that text. The settings struct also mixes the thresholds with ddsm's Score and with Step and FilterAt, which every run sets the same way. I want clear, self-contained types in which each descriptor carries its own word. The accepted descriptors, the thresholds' single-precision comparison and the length at which retiring starts must all stay exactly as they are.

Today `Filter` takes a `Settings` holding `float ALPHA, BETA, Score` and `int32_t Step, FilterAt`. It walks the live classes, either grouped or in order, and asks `discriminates` whether each class passes. The check computes `in` and `out` in single precision against `ft.NbChaines`, then checks that the first occurrence's window is free of retired positions. `Accept` numbers each descriptor with `++ds.NbMot` and records `start`, `length = LongMot`, `familyCount` and `familySize` into `ds.AllDDs`. Retiring is switched on when `LongMot >= FilterAt`.

There are two problems. First, a `DDEntry` is only meaningful next to the text `T`, because it stores an offset, not a word. Second, the settings bundle unrelated values. `Score` belongs to ddsm, and `Step` and `FilterAt` are constants that every run sets identically. I plan to replace them with a settings struct that holds only `alpha` and `beta` as doubles. The fixed values become constants: `kRetireFrom` for the retiring length (3, the value every run set for `FilterAt`), and a local `Step = 1` in the literal reference. A `Descriptor` will own its `text`, `families`, `count`, `size` and `presence`. Its number is simply its position in `accepted`, so `NbMot` goes away. `fate` already stores 1 plus the index, and it will now take that from `accepted.size()`.

The main risk is numeric drift. The old code compared `in >= ALPHA` with `ALPHA` already a float. If the settings become doubles, I must not let the comparison widen to double, or borderline classes could flip. So `Filter` will convert once into a small `Thresholds` holding `float alpha, beta`, and pass that down in place of the settings. `discriminates`, the `best.share < alpha` drop branch in both passes, and everything else then see exactly the float values they saw before. The negated comparison `!(in >= alpha && beta >= out)` stays, so a NaN share still rejects the class. So does a not-a-number or infinite `out` when the best family covers every sequence. I considered keeping the thresholds as float in the public struct, but the header states they are compared as `float(alpha)` and `float(beta)`, and doing the conversion at one point makes that explicit.

`Accept` now needs the family table to copy the word. The text is taken from `ft.text` at `first`, with length `wordLength`. `first` is `rc.order[b]` in the grouped pass and `t.first` in the in-order pass, which is the same occurrence that used to become `start`. The window check has already walked `wordLength` positions from `first`, so the substring should lie within the text. `famSize` now comes from `fam.size()` in place of `nbSequences`, and `famOf` and `seqCount` are sized from `sequenceCount`.

Outside this file, the literal reference moves to `text`, `sequenceEnds` and the local `Step`. The filter header comments need to be reworded. Every caller that read `AllDDs`, `start`, `length`, `familyCount`, `NbMot` or `Settings::Score` needs updating, probably the output writers and ddsm, which will need `Score` from somewhere else. I still need to check those callers. The `reset()` helpers are gone, so any code that called them must construct a fresh state instead.

Tests should pin down three things. Each descriptor's `text` must equal the word at its first live occurrence. Thresholds that sit exactly on a float boundary must accept or reject exactly as before. Retiring must begin at word length 3 and not earlier. A full run should also give the same descriptors, families, counts, sizes and presence as the literal reference, for both grouped and in-order classes.